Today a run can only write the sunlight index, illumination, sun hours, shadow, clear-sky beam irradiation and elevation. Users who want solar radiation on real terrain are missing the rest of the sky. They need the horizon of each cell toward many azimuths and a sky-view factor. They also need diffuse irradiation, light reflected by the surrounding terrain, and global irradiation made of beam, diffuse and reflected. Irradiations should optionally come in kWh/m2 as well as Wh/m2. Each output should carry the settings that produced it, so its numbers can be traced back.

At present the layer table in this file knows six kinds, from Index to Elevation. Each layer is built from a result grid masked by the cell classes, through float_layer or byte_layer. beam_layer simply hands over r.acc.beam in Wh/m2. Every layer has a single band, and the unit in layer_of is copied straight from the kind's traits. Nothing computes horizons or a sky view, and the engine options carry no notion of diffuse light. So the program cannot say how much sky a cell sees or what reaches it besides the direct beam.

My plan is to add five kinds: horizon, svf, diffuse, reflected and global. Before anything else I need a small helper, cell_layer, that builds a Float32 layer from a per-cell function and applies the same kResultCell mask. Without it, every derived quantity would need its own full grid. Reflected light is albedo times one minus the view, times the horizontal irradiation. I compute it on the fly from r.acc.horizontal rather than storing another matrix, and global sums beam, diffuse and reflected in the same way. The kWh conversion belongs in the layer too, through in_unit. The stored accumulations stay in Wh/m2, and the unit string in layer_of switches to kWh/m2 only when the traits say Wh/m2. That keeps non-energy kinds such as degrees or the unitless sky view untouched. The horizon layer is naturally multi-band, one band per azimuth. I give each extra band a description built from horizon_azimuth and expect the writer to emit more_bands, and its multi-band support needs to be checked alongside. The first band keeps the traits' "azimuth 0 degree" description, which matches because the first direction is azimuth 0, probably.

In compute, the horizons are needed when horizon is written, or when a terrain-aware view is needed. That means svf is requested, or diffuse light is wanted without --sky-view slope. The bare slope view (1 + cos S) / 2 is computed separately only when diffuse light uses it. The engine then receives a pointer to whichever view applies. options becomes non-const, since it has to be set after those grids exist. engine_options gets a diffuse flag from takes_diffuse so the engine accumulates diffuse and horizontal light only when some output consumes it. Real skies (monthly Linke values, clear-sky index) adjust the solar period before positions are taken.

Memory matters. Horizons at 36 directions over a large grid are heavy, so check_memory adds sky_bytes. That is the horizon cost plus two double matrices for the two views, summed with saturation so huge grids do not overflow.

The report gains the sky settings through sky_report. TERRALUME_BEAM_ATTENUATION is now written for Global as well as Beam, since global contains the beam. The rest of the report order stays as it was.

Edge cases: cells outside kResultCell must come out as nodata in every band. With kwh off, beam must stay bit-identical to before, which is why the non-kwh path still returns float_layer. Reflected light must use the bare view when that option is set. Tests should pin that horizons on a plane equal the plane's own slope in every direction, that horizons and sky view match brute force on rough terrain, and that results are identical across thread counts. They should also check that global equals beam plus diffuse plus reflected, that kWh values are Wh divided by 1000 with the unit renamed, and that the horizon file has one band per direction with the right descriptions.